The analysis can only be run on recordings that are already complete. When a recording is still being written, the run reads whatever records exist, then stops on the first failed read as though the file had ended. A reader of the result files may also see blocks that are only partly written. I want a way to follow a recording as it grows. The run should wait for each block's records to exist before analysing that block, and each finished block should be readable in the output right away. This makes near-live monitoring possible.

Today ProcessRecording loops over blocks. For each block k it computes IRecBase as Na times k, calls BeginBlock and runs ChannelWork for channels 1 and 2. It then writes the block's lines through the peak or other writer and calls EndBlock. After that it tells the observer and checks for a stop signal. Nothing waits before reading, so a file that is still growing looks short and the run ends. The lines for unit3 and unit4 sit in buffers until something flushes them.

I'll add an optional waiting hook to RunStorage and thread it through Run and RunBatch. It defaults to null, so existing callers and the plain batch program behave as before. Before a block is read, the hook is asked whether records up to IRecBase plus Na are present. I widen that sum to int64_t so it cannot overflow. If the hook answers false, the recording ends there and ProcessRecording returns, the same way it does when ChannelWork fails. The hook can also return true when the recording should end the batch way, and the ordinary failed read then closes the run. When a hook is present, I flush unit3 and unit4 after EndBlock so that a follower sees whole blocks. Batch runs keep their buffering.

I prefer an injected interface to putting polling or sleeping inside the run. The driver side, with its follow module and command-line flag, owns the timing and the stop decision. AnsweredRun passes the hook through to RunBatch, so it needs the new parameter, and RunObserver already fits the same pattern. Tests should pin down three things. With no hook, output stays the same. A hook that returns false at block k leaves exactly k blocks written and flushed. The lastRecord the hook is asked for is Na times (k+1).